The transfer status window closes on a timer. The duration is estimated from the comm state and the response time. When a unit answers more slowly than that estimate, the window closes while the transfer is still running. That puts the program in idle, which cuts the request chain off partway and can start a read-out too early. The window should stay up, with the bar full, until the transfer really finishes or the unit is reported as not responding.

At present Timer1SW fires once the estimated display time has passed. It disables Timer2SW and calls CloseWindow unconditionally, and that closing step returns to idle and, after a write, starts the full read-out. Nothing asks whether a request is still outstanding or whether a pacing timer is about to send. A slow unit therefore loses the rest of its chain. I'll have the window ask through a hook, transfer_in_progress, which the program wires to the transaction layer. If the hook is unset or reports false, the close happens as it does today. If it reports true, the window goes into an overtime state: the bar is pinned at its maximum and the ticks keep re-checking. I'd rather do this than lengthen the estimate, because no fixed estimate fits every unit. The window also has to learn about an end quickly and not only on the next step, so follow_transfer is called after each dispatched answer and on the link's time-out.

The time-out case is different. When the main window's communication-problem label is visible, the chain has been given up. I close without a read-out, and I set comm_state to idle and stop Timer1, Timer2 and Timer6 so that a late answer cannot send anything further. overtime_ is reset on reset_progress and on unload. A notice that arrives before the display time has run out has to change nothing. Tests should cover each comm state ending either by notice or at the next step, the read-out count after writes, and the time-out path.